Every draw call currently pushes the whole fixed-function state into OpenGL again: projection, view, world, every enabled light, all render states and the material. That happens even when nothing has changed since the previous draw. Setting the transforms, lights and material again makes the driver recompute its lighting and vertex stage each time, so scenes with many small draws that share state run slower than they need to. Draws whose state is already in place should skip re-sending it. The rendered output must stay exactly as it is now, including after clears, present, text drawing, face shading and context switches.

Right now `apply` sets the viewport, disables scissor and sets the colour mask. It then loads the projection, calls `applyLights` (which leaves the view loaded) and multiplies in the world matrix. After that come `applyRenderStates`, `applyMaterial` and `applyStage0`. All of this runs unconditionally on every draw. The matrix loads, the light setup and the material calls are the expensive ones, because each one makes the driver redo its lighting and vertex work. Nothing records what OpenGL already holds, so there is nothing to compare against.

My plan is to give the caller a record of what the last `apply` put into OpenGL and let `apply` take an optional pointer to it. When the pointer is null, the behaviour is the same as today, which keeps other callers unchanged. I'll group the comparison the same way the code already splits the work. The first group is projection, view, world and the lights as `applyLights` places them: the enabled indices, in order, each with its `D3DLIGHT8`. Those are tied together because the view sits in the modelview matrix beneath the world and the lights are placed under the view, so any change in any of them means redoing the whole block. The render states form the second group and the material the third. The viewport, scissor, colour mask and `applyStage0` stay unconditional. They are cheap and tied to textures I'm not tracking, so caching them gains little. I'll compare matrices, lights and materials with `memcmp` rather than field by field. Only an exact match counts as "same", and a byte-level difference costs nothing more than an extra update.

The material brings in two couplings. First, its specular part depends on `D3DRS_SPECULARENABLE`, so a change in that render state has to re-apply the material even if the material struct is identical. Second, when the vertex format enables `GL_COLOR_MATERIAL`, the vertex colours overwrite the material in OpenGL as the vertices draw. What the record holds is then stale. So `bindVertexFormat` will return whether it turned colour material on, and the device will mark the material as forgotten in that case. The material has its own validity flag separate from the overall one for this reason.

The device's other paths also touch GL state outside `apply`, and each needs to forget the record. These are the clear (which uses scissor and already marks everything dirty), begin scene, present, presenting the last frame, reset, reading the front buffer, text overlay drawing, and the face-shading program path. The face program path has to forget even after `apply` has just run, because the program sets state of its own. The binding path also needs a check: if another context was current before `makeCurrent`, whatever ran there may have changed this one, so I forget in that case too. I should still look at whether any other code path issues raw GL calls between draws.

On the header side, the record type needs the full definitions of `D3DMATRIX`, `D3DLIGHT8`, `D3DMATERIAL8` and the render-state array size. So the forward declaration of `D3DDeviceState` becomes an include. I'll make `apply` a friend of the record so that, beyond the record's own `forget` calls, only it can write the record's fields.

For tests, I'll draw twice with identical state and check that the second draw issues no matrix, light or material calls. I'll check that changing only the world matrix, only one light, or the set of enabled lights re-applies the transform block. Toggling `D3DRS_SPECULARENABLE` should re-apply the material. A draw with diffuse vertex colours under lighting must cause the next draw to restore the material. After a clear, a text draw or a face-shaded draw, the following draw must set everything again. Rendered pixels should match those from the uncached path.